The edit control places its caret and maps clicks to characters by adding up cairo's per-character advances. This matches what gets drawn only because cairo's toy text API applies no kerning. The controls, menus and message-box glyphs are moving to a shared text layout for drawing. Once drawn text can be kerned or shaped, those summed offsets drift away from the glyphs. The caret and click positions must come from the same layout that draws the line.

Today MeasureEdit walks the UTF-16 text one character at a time, using state.text.Next to step over surrogate pairs. For each character it asks cairo_text_extents for the x_advance on a scratch context with the control font, and stores the rounded running sum at the next boundary. Units inside a pair copy their pair's start offset. The comment on the function says why this works: cairo applies no kerning. Drawing is now moving to gdi::ShowText with kControlFont, and MeasureInControlFont is going away. That assumption no longer holds, so the offsets have to come from the layout itself.

I will build the UTF-8 string the layout holds. While doing so I record each character boundary in UTF-16 units, plus the matching UTF-8 byte start, plus the end of the text. One call to gdi::CaretOffsets(kControlFont, utf8, starts) then gives one x per boundary. I measure the whole string in one pass on purpose. Measuring each character alone, as the current loop effectively does, would miss kerning between neighbours, which is the whole point of the change.

Mapping the positions back needs care. Offsets keep the size text.size() + 1. Each entry in xs covers the UTF-16 units from its boundary up to the next one. The last entry runs through text.size() inclusive, so the end gets its own x, and the middle of a surrogate pair still takes its pair's start. An empty text gives a single zero-width offset. A test should check that offsets[text.size()] equals the drawn width, and that a kerned pair such as "AV" gives an offset smaller than the sum of the two characters measured alone. It should also check that a non-BMP character gives equal offsets at its two units.